When a project file holds the same choice row twice (same chooser, same chosen member, same investigation), the investigation counts it twice. That inflates the choice counts and the returned-choice figure, and it can report a mutual pair that does not really exist. A repeated row should count as one choice. The file itself should stay as it is.

FillChoiceList copies every row of a choice table that belongs to the investigation into the list, in table order, and keeps each row. IndexChoices then walks that list. It bumps ForOut/AgainstOut on the chooser and ForIn/AgainstIn on the chosen member. For every choice whose reverse key is in index.pairs, it bumps index.returned. The comment there says plainly that duplicate rows count each time. A member who appears twice choosing the same person is therefore counted twice, in both the in and out tallies. If that person chose back, the return is counted twice as well, which invents a mutual pair.

I'd rather collapse the duplicates once, when the list is read, than patch each counter in IndexChoices. Everything downstream of the list then sees one choice per ordered pair. I'll keep an unordered_set of PairKey(FromId, ToId), reserved to counted, and skip any row whose key is already in it. The first occurrence keeps its position, so table order holds. The bounds check against list.size() still runs before the skip, so a matching row that arrives once counted choices are kept still throws kFillListError. The final resize trims the list to the choices actually kept.

A pair and its reverse have different keys, so both survive. Self-choices are collapsed by this step like any other pair. The comment in IndexChoices needs rewording. The randomized test's reference model must also count each ordered pair once, while the project still receives the repeated row. A test should pin down that a doubled row with a single reverse gives the same counts and returned figure as a single row.